The art cache keeps its entries when the control's file paths change, so art drawn after pointing at a different folder can still come from the old files. After a change of paths, every art entry should be read fresh from the new place.

Today ArtCache holds the bytes of the 256 most recently used art entries, most recent first. Its header comment states that it lives as long as the control and that a change of paths does not empty it. There is even a test, CachedEntriesOutliveAChangeOfPaths, that pins this down: an entry fetched before SetMulPath still returns the same pointer afterwards. So once the user points the control at different files, already cached tiles show stale art from the old location, while new entries come from the new one. That mix is the bug.

The cache should stay for the life of the control, so I will not rebuild it on each path change. Instead I will give it a way to drop all its entries, so the next Get of each one loads again. That also invalidates the pointers Get handed out, which callers must not keep across a path change. I still need to find where the paths change and call the clear there. The old test goes away. A replacement should check that an entry fetched before the path change is reloaded from the new place afterwards and does not return the old bytes.